When a class path entry contains characters that the system's narrow code page cannot hold, the JVM receives a garbled -Djava.class.path and cannot find the jars. The launcher should pass such entries in a form the JVM can read, using short names where needed. If no such form exists, it should stop with an error that names the path.

Today assembleJvmOptions builds one wide text with classPathText and puts "-Djava.class.path=" in front of it. It adds that text to the options list ahead of the VM parameters. The loop then expands environment references in every option and narrows it with platform_.narrowText. The class path is therefore narrowed as a whole, so any component outside the code page is lost. The library path has the same problem. It is being moved to jvmPathListText, which gives each entry a narrow-safe form or fails after printing the error line. The class path should use that same helper and not get its own fix.

The helper needs separate entries, not joined text. So I take classPathPieces and expand references in each piece that contains '%'. Expansion can bring separators back into a piece, so I split each piece again with appendListPieces. I then pass the entries to jvmPathListText, and if it fails, assembleJvmOptions returns false. Because the class path option is already narrow, it no longer goes into the wide options list. I push it onto jvmOptions before the wide options are processed, which keeps it first.

The test should check several things. Only the components that don't fit the code page get their short form. A path that is missing, or has no usable short name, ends with the error line that names the path. On Posix in the C locale, such a path fails.